The source layout is inconsistent across the codebase. Some functions, switch cases and if statements are squeezed onto one line, while others next to them are spread out, and a few loop and expression lines run past the width the rest of the code keeps to. This makes diffs noisy and code harder to scan. I want one consistent layout applied to the error-message file and the other affected source files. Behaviour and every message text must stay exactly as they are.

Right now this file mixes styles. NoPortraitCell is a one-line body and the neighbouring functions are not. InOutErrorText puts each case label and its return on one line. Inside CodeForErrno, the cases that collide with the reserved codes (2, 3, 4, 5, 100, 101, 106) share one line before returning 1000 + err. The other files have the same habits: one-line getters in the scripted frontend, if-with-body lines in the report and save code, and for loops over kSlotIntegers and kSlotStrings that run past the usual width. The cause is that nothing enforces a single style, so each spot follows whoever wrote it.

I will apply one set of rules everywhere. Function bodies go on their own lines. Every case label gets its own line, with its statement indented below it. An if body goes on the next line. Lines that are too long get wrapped. Short single-statement for loops, like the Juryo loop in WriteLeague and the loops in DrawBoutCard and ShowDailyChart, can stay on one line. I am not rewriting logic by hand. Doing that would mix behavioural risk into a change that should be purely cosmetic, and running the same rules over every file keeps the result repeatable.

The one place that needs a careful look is the stacked case labels in CodeForErrno. Listing them one per line must keep them all falling through to the same return 1000 + err, with default still returning err. The Japanese message strings, including the half-width katakana, must come through byte for byte. For testing, the existing tests should pass without edits, especially the ones that check InOutError codes and message text. A format check over the sources should then report no further changes.